The widget tests carry their own copies of the serialisation helpers. One writes an object's bytes, one reads bytes back into an object, and one checks that every truncated record fails to read. Other test files need the same round-trip and truncation checks, for example for the game interface's save record. Copying the helpers into each file lets them drift apart. There should be one shared set of helpers that every test file uses the same way.

In this test header, inside namespace widget_test, write_bytes serialises the object into a counter stream to get its size. It then writes into a buffer of that size and returns an empty vector unless the writer reports is_complete. read_bytes runs serialise on a reader over the bytes and returns is_complete. expect_cuts_fail goes through every prefix length n from 0 up to, but not including, the record's size. For each n it builds a fresh T from the env, expects read_bytes to fail, and calls release on it. Nothing in these helpers is specific to widgets. They depend only on gui_stream and on T having serialise, a constructor taking an i_gui_env pointer, and release. That makes them good candidates for a common test-support header.

I'll move them, unchanged, into common/record_bytes.h under namespace test_support. I'll include that header here and add using-declarations for the three names in widget_test. That way the existing widget tests keep calling write_bytes, read_bytes and expect_cuts_fail unqualified and need no edits. A using-declaration is better than rewriting call sites or keeping thin wrappers, because wrappers would be a second copy again. The moved code must keep exactly the same behaviour: the empty vector returned on an incomplete write, and cuts that stop short of the full length. The build has to find the new header, and any other local copies of these helpers probably need to be pointed at it too. The widget tests that already use these helpers should still pass unchanged.